Parameter values pushed to the web page can arrive hundreds of times a second, since hosts may set parameters on every audio block, and each one costs the page a script. The page only needs each value's newest state once per display frame. Events sent while the page cannot be seen, such as when the host hides or minimises the window without telling the components, should not pile up either.

Right now the browser component builds one emitByBackend script per event and evaluates it immediately. It only checks its own visibility flag and whether native integrations are enabled. Nothing limits the rate, and a busy page can collect a backlog of scripts. The engine interface gives no way to tell that the host's window is hidden. It also has no frame clock to pace sending against. So both have to come from the engine. I'm adding isViewShowing and requestDisplayFrame to BrowserEngine, plus two Client callbacks, handleViewShowingChanged and handleDisplayFrame. Throttling with a timer in the component would not track real frames. The component also cannot see when the host hides the window, because a host can do that without the view's components hearing of it.

Every engine, including the test fake, must now implement these. The fake needs a way to deliver frames and to toggle showing. The requests should coalesce: several requests before a frame lead to a single handleDisplayFrame call. Tests should pin down four things:
- at most one send per id per frame, with the newest value winning;
- values held while hidden are flushed when the view shows again;
- no new script goes out while the previous one is unanswered;
- "immediately" replaces a waiting value of the same id.